When a program run ends, the interpreter core moves the editor caret back to where the user left it. It does this inside the shared stop routine, using a caret record whose capture is not tied to the moment the run actually begins, since runs start after a timer delay. Caret handling should belong to the window side, which knows when a run starts. After any run, the caret should still land where the user left it, or at the end when that option is chosen.

Right now StopRun calls a local PlaceCaret helper just before it hides the game screen, unlocks the workbench and focuses the editor. PlaceCaret reads m.caret, which holds a line, a column and the old line text. If CaretToEndAfterRun is set, it jumps to the last line. Otherwise it goes to the recorded line and adjusts the column for normalisation: blanks collapsed and trailing blanks dropped. Column 0 means no further move. Column -1 sets the caret to position 0. A column equal to the old length means end of line. A column inside the line is found by searching for the tail that starts one character before the caret, with CollapseBlanks fallbacks. The problem is ownership: the machine repositions the caret from state that the window side never explicitly refreshes at run start, and any caller of StopRun gets this move whether it wants it or not.

I am taking caret placement out of StopRun entirely and dropping the helper, rather than keeping it behind a flag in the core. On the window side, the timer1 handler will call host_.RunStarting() right before StartRun, so the host gets a clear point to capture caret state and can restore it when the run stops. I still need to check that the host's stop path runs the restore with every branch above intact, especially the blank-collapsing column cases and the to-end option, and that it does not fight with editor focus or the MarkStopLine call. A test should run a line with a caret mid-line after runs of blanks and check where it lands, and also check columns 0 and -1, the end-of-line case, and the to-end setting.